The debug window class pulls in FLTK headers directly and exposes raw FLTK widgets, so the executable is tied to the GUI toolkit at build and link time. The executable should instead find the window in a separate module placed beside it and load it at run time. The form's behaviour (Start, Stop, the test button posting the editor's message) stays as it is. When the module is missing, running the debug window should print a message on standard error and exit with code 1 rather than fail to start.

Today TfrmModoDebug includes FL/Fl_Button.H, Fl_Double_Window.H, Fl_Text_Buffer.H and Fl_Text_Editor.H. It owns the window and the text buffer directly and publishes ButtonStart, ButtonStop, BitBtn1 and mmJson as public FLTK pointers. Anything that includes this header, the executable included, therefore needs FLTK. To load the window from a module, the form must depend only on an abstract view. So I am splitting it: a TModoDebugView interface in host/ModoDebugView.h that carries an Events struct, and an FLTK implementation that lives in the window module.

The constructor takes a ViewFactory, a std::function that turns Events into a std::unique_ptr<TModoDebugView>. Tests can then build the FLTK view directly, and RunDebugWindow can use a factory resolved from the module's exported symbol, kCreateModoDebugView, through platform::Platform LoadLibrary and FindSymbol. I prefer a factory to an injected ready-made view because the view needs the form's event callbacks at construction. The form only exposes View(), and tests downcast that to the concrete type to reach the widgets. The view_ member replaces window_ and json_. Its destruction order beside service_ still needs a look, because resetting the form must still stop the server.

RunDebugWindow now locates the module beside the executable. If it cannot be loaded, it writes to stderr and returns 1. The existing window test must switch to the view's widgets and keep its checks on the label, the 446×257 size, the button states and the listening port. A new test should load WINDOW_MODULE_PATH and confirm that the factory symbol is exported. The class comment changes from "mmJson" to "the editor", since the form no longer names the widget.